When a Save in a map editor's event panel cannot reach the disk, for example because the disk is full, the panel keeps the typed lines so that Save can be tried again. If the user then closes the map editor window, those lines are dropped without a word. Closing the window should try once more to write the kept lines. If that still fails, the window should say which cell's events are not on disk and why, and ask before losing them, the same way it already does for the map itself. Cancel in the panel still drops the lines on purpose.

Right now mapeditor::Form_Unload looks only at m_kept, meaning map changes that an earlier save could not write. It returns true at once when nothing is kept, and calls write() again when something is. If that write fails, it builds one message: either the list of files with their reasons, or the hero-start-is-not-a-number text. It then asks "Close the window and lose them?" with Yes/No. The event panel's own failed Save is outside all of this, so the panel's lines disappear with the window. That is the gap to close.

The panel is the only thing that knows it holds unsaved lines and which cell file they belong to, so it should be asked. It needs a call that writes its kept lines once more and returns an empty string when nothing was kept or the write worked, and a finished message otherwise. I am calling it saveKept and moving the shared write-and-close logic into writeCell, so Command2_Click and the closing path behave alike. Command20_Click clears the kept state, so Cancel still discards on purpose. openCell resets it too. In Form_Unload I keep the map branch, add its message to a QStringList when the write fails, add the panel's message when it is not empty, return true if the list is empty, and otherwise join the messages with newlines ahead of the same question. This gives one dialog even when both the map and the cell failed, not two questions in a row. The map part still runs only when m_kept is set, while the panel is now asked on every close.

Tests should cover four cases. First, Yes closes the window and leaves the file untouched. Second, No keeps the window with its lines, and a later Save writes them. Third, a close with room on disk writes the lines quietly, with no second dialog. Fourth, Cancel followed by close asks nothing. They should also check the exact question text with row, column and map, and that the buttons are YesNo with the Exclamation icon.